Parts of this test file (and some sibling sources) run past the column limit. Others are laid out in ways the project's formatter would rewrite, such as one-line loop bodies, anonymous structs written on a single line, and an uneven string array. Running the formatter over the tree therefore produces churn unrelated to any real change. The file should match the formatter's output exactly, so later edits show only meaningful differences. Test behaviour must not change.

The tests themselves are fine. What is off is the layout. The field-name array in RowsFollowTheBlockInOrder wraps unevenly instead of in aligned columns. In ResetLeavesCoefficientsAndFlagsAlone, the local anonymous struct with name, before and after is declared on one line. Its closing bit-comparison loop also puts ASSERT_EQ and its streamed index on the same line as the for, past what looks like the column limit the other files now wrap at. The neighbouring sources show the same pattern: long expressions, SCOPED_TRACE messages and CreateProcessA calls get wrapped, and one-line function bodies get expanded. So this is a formatter pass, and I should reproduce its exact output rather than hand-tune a style of my own.

Every edit is whitespace only. No token changes, so the field order checked against the kParamTable rows, the set of coefficients compared after ResetStream, and the bypass equality check stay identical. I will put the array into four aligned columns, expand the struct members onto their own lines before the floats initializer, and move the loop body onto its own indented line without adding braces. No new test is needed. The checks are that the suite builds and passes unchanged, and that a second formatter run over the file reports no differences.